The day command shows holidays, the rest-day schedule, star sign and era for a date, but it never mentions the user's own dates from dates.txt beside config.ini. When a date has personal entries, the day command should list their names. It matters because the other views are starting to show them too.

RunDay reads its date (or today), loads the rest-day schedule with LoadRestDays, and appends labelled lines: week holiday, rest day, schedule, then star sign and era. Nothing reads the user's dates, so a birthday or anniversary never shows for that day. The days command's --extra output is gaining a field for these names, and the captions can put the user's dates first. The day command should match them. I'll load the list with LoadUserDateList, which prints any warning to stderr and keeps whatever it could read. Then I'll call UserDateNames for sys_days{ymd} with options.table, so lunar-based entries follow the same table as the rest of the output.

I could always print the line and leave it blank, but most days have no personal dates. So I'll append a kLabelUserDates line, placed after the schedule and before the star sign, only when the joined names are non-empty. That label constant probably needs defining beside the others. Tests should check three cases: a day with two entries gives one line with both names joined by "、"; a day with none gives no line; a broken dates.txt produces a warning on stderr and the command still succeeds.